Lists are currently written to whatever path the family's file names, and that file may have been written by someone else. A list should be saved only as the user's own regular file inside the models folder, and the reason should be available to show when it cannot.

Today writeListFile builds the header and the quoted values and hands them to saveFileAtomically. It does that for any path at all. The path comes from the family's file, so it can name any file of the user's, or a link that leads out of the models folder. I want two checks before writing. The first is isInModelsFolder, which resolves the path's links the way the system does. The second is saveOwnRegularFileAtomically, which refuses links, non-regular files and files owned by other users. That save judges the file again right before its rename, so I don't repeat that check myself. I throw only for the folder case, with a message starting "Cannot save '<path>': it lies outside the models folder".

For the UI I add a query that gives the same reason without writing. It returns the folder reason first and otherwise fromUtf8(whyNotOwnRegularFile). An empty result means the list may be written. The header comment needs the new rule, and the list tests now need a ModelsFolderScope fixture. The test should cover these cases:
- an absolute path outside the folder;
- a path using ".." that escapes the folder;
- a link inside the folder pointing outside;
- a file reached through a linked folder;
- a link pointing inside, which should get "it is a symbolic link".

After each refused write, the outside file and the real file must be unchanged and the links still in place. A plain file in the folder must still be writable.